Typed export to Excel cannot carry date columns yet. A table created with a DATE column has no path for its values: converted values come in only as nulls, integers, reals or texts, and the spreadsheet writer is never told that a sheet holds dates. Dates written to an .xls sheet should show up as real dates that spreadsheet programs display and sort as dates. The exception is days before March 1900, where programs disagree about the serial numbers, so those should be stored as readable MM/DD/YYYY text rather than risk showing the wrong day.

Today XlsStore::CreateTable passes only the table name and the column names to xls::SheetWriter::Create. Insert turns each converted ColumnValue into an xls::Cell for the kinds null, integer, real and text. ConvertValue now produces a Kind::kDate holding a CalendarDate, so Insert needs a case for it. I'll scan the column definitions in CreateTable and pass the sheet writer a flag saying whether any column is kDate. Presumably the writer needs that to set up date formatting, but I still need to check what it does with the flag.

For the cell itself, a small DateCell helper uses DaysFrom1899. At or after kFirstSharedSpreadsheetDay (1900-03-01) it emits xls::Cell::Date with the serial. Before that it falls back to a US-style text from UsDate. The mdb side simply stores the serial as a double, but Excel and other programs disagree about January and February 1900 because of the phantom leap day. A serial there would display differently depending on the reader. Text is the honest choice. Making every date text would lose sorting and date arithmetic, so I limit the fallback to those early days.

Cell::Text probably holds a view, not a copy, so the text must outlive the call to AddRow. I keep one std::string per column in a texts_ member alongside cells_, resized on each insert and reused the same way. Then the views stay valid until the row is written, with no allocation per cell. Tests should cover a date like 2022-03-05 becoming a date cell with serial 44625, and 1900-02-28 becoming the text 02/28/1900. They should also check that NULL leaves the cell empty, and that a table without DATE columns still creates its sheet as before.